When a file of pressure–temperature requests at many different pressures is solved above the saturation line, each request's isobar block, which carries no saturated states, is kept in the recent-pressure cache in the same way as the costly blocks that do carry saturated states. A file of random pressures therefore keeps evicting the useful blocks to store cheap ones that are rarely asked for again. The cheap isobar block should still serve a following request at the same pressure, such as a run of p–T states. It should not push out the recently used blocks.

SolveTemperatureAboveWithoutLine looks up an isobar block for p in ws.kept. On a miss it builds the isobar with isobarWithoutStates and stores it through keep, using an empty block: count 0, the isobar, false, and no saturated states. keep puts the block at the front of the least-recently-used list and evicts the oldest entry when the cache is full. Only the isobar is saved, so on a cache hit the work avoided is small. A stream of distinct pressures, though, fills every slot with these throwaway blocks and pushes out blocks whose saturated states cost far more to rebuild. That churn is the problem.

SaturationCache should gain a separate single-slot holder for this case, keepForNext, backed by a hasNext_ flag and a next_ entry that sit beside order_ and index_. A block placed there serves only the next request. If that request is at the same pressure, which is typical for a run of p–T states, find should hit. If not, the next block simply replaces it. I considered two alternatives the code already allows for. One is to skip keeping the isobar at all, but then a run at a single pressure would rebuild the isobar on every call. The other is to put the block at the least-recently-used end, but that still evicts a real entry whenever the cache is full. A separate slot never affects order_.

find has to check the next slot as well as index_, and it must match on both the BlockKind and p. A later keep for the same key should probably replace or clear the slot so that no stale copy stays behind. forget must also reset hasNext_. size() still counts only index_, and tests that depend on it probably need a look. The remaining edits in this file, the include reordering and the re-wrapping of the searchIsobar signature and calls, are formatting only.

Tests should pin down four things. Two consecutive p–T requests at the same pressure reuse the kept isobar. A request at a new pressure replaces the slot. A full cache of saturated-state blocks keeps every entry after many random-pressure p–T requests. forget clears the slot.